In the pop-up detail list, option names that are long enough to need several lines are not laid out to the row's width. Each name should wrap inside its row, leaving room for the side margins and the selection mark beside it, so nothing overflows or is clipped.

In cellForRowAt, the label gets the option name, the branding colour and font, setNumberOfLines(0), and then sizeToFit. Nothing tells the label how wide it may grow before it breaks a line. With unlimited lines but no width limit, sizeToFit can size it to one long line. Long names then run under the mark or off the row.

The fix is to give the label a preferred maximum layout width before sizeToFit. That width is the table view's bounds width minus everything else on the row: a 20-point margin on each side, a 22-point mark, and the 12-point gap between text and mark. I'll keep that sum as a named constant in the class header, kRowTextMargins, beside kCellIdentifier. A comment should point back to the "CellPopup" layout so the numbers can be checked against it. Using tableView.bounds() keeps the width correct for whatever width the table has when the cell is built. The figures should probably still be checked against the actual cell layout. A test should use a long name and check that the label's width stays within the row minus the margins and that its height grows to more than one line.